Each table notification holds only one callback, so connecting a name table overwrites any earlier handler. Pages also have to clear the callbacks by hand in their destructors, or the table calls into a page that is gone. Several receivers should be able to listen to one table. A receiver's subscription should end on its own when the receiver is destroyed.

Today Table exposes beforePost, afterPost, afterDelete and onDataChanged as plain std::function members. connectNameTable assigns saveAndRefill straight into afterPost and afterDelete, so it replaces whatever was there before. BioPage's destructor resets three callbacks to nullptr because the tables outlive the page. That only works while one party owns each slot and remembers to clean up. The header comment of connectNameTable says the table must outlive the installed callbacks, but the real danger is the opposite: the callbacks capture a receiver that the table outlives.

I am turning each notification into a Notifier with multiple receivers. connectNameTable subscribes with errorParent as the context, so the subscription ends when that widget is destroyed. The doc comment must say this, and also that without a parent the table must outlive refill. BioPage subscribes beforePost with this as the context and drops its manual resets. Tests that counted deletes through assignment switch to holding a subscription object. A test should pin down three things: a destroyed context no longer receives calls, two subscribers both fire, and a throwing beforePost receiver still refuses the post.